The interpreter runs a program by recursing on the host's native stack: each nested block, expression level and user call is a C++ call. How deep a program may go therefore depends on the build and platform. On wasm it needs a probe byte, sanitizers can move locals, and a deep unwind leaves a host's own run stack unsettled. I want the interpreter to keep all of its nesting on its own stack. "Too deep" should then come from the configured stack budget the same way on every platform, and a deeply recursive program should never endanger the host.

Today `exec_statements`, the chain of `eval_*` levels and `invoke_function` call each other directly. `check_stack` compares a native address against `stack_floor`, which `set_stack_base` derives from `stack_budget`. That address comes from `__builtin_frame_address`, or on Emscripten from a volatile probe byte, because wasm keeps most frames off its linear stack. So the limit measures host frames, not program nesting. A call's state lives in C++ locals: the return position, the base, and the `ActiveCall` record. A statement's state is the `block` flag in the loop.

I'll turn this into an explicit machine. `InterpreterState` gets a `FrameStack`, a value stack for arguments still being worked out, a `Mode` that says whether to run the next statement, hand `given` to the top frame, or note that a block has ended, and an `Entry` that says where `run_expression` starts. Each former recursive function becomes a start step plus a "value arrived" or "done" step: `start_for`/`for_value`/`for_done`, `if_value`, `while_value`, and so on, with `start_call`, `argument_value`, `enter_call` and `leave_call` replacing `invoke_function`. Built-ins follow the same shape and return true with the result in `given` once they finish. I could instead keep recursion and just raise the host stack, or keep the probe and tune it per platform. Both keep the limit platform-dependent, so I'd rather pay for the rewrite.

The depth check becomes `check_depth`, which compares `frames.bytes()` against `stack_budget`. It is called where a block of statements or an assignment begins, since every nesting passes through one of those. It still reports `ERR_TOO_DEEP` at `tok->start`. `stack_floor`, `set_stack_base` and the probe macro go, so whoever sets the base needs a look. The hint comment also changes, because there is no longer a host stack to settle, and the hint stays lazy only to save work. The leftover `found_token`/`found_slot` scratch goes too.

Since the machine loop now runs every statement, the hot helpers move inline. `read_token` is forced inline. `count_step` becomes an inline increment that calls an out-of-line `step_event` only when `steps` reaches `next_step_event`, which may be the step limit rather than the poll threshold. `enter_loop_pass` goes inline too. `find_variable` reads a cached `frame_base`, which `push_frame_base` and `pop_frame_base` keep current. Naming parameters used to rescan the definition text on every call. `FuncEntry` now caches the parsed `Parameter` list, where the list ends, and its last token once `named` is set. `VarSlot::name` becomes a pointer to the name token's text instead of a copied array, and `copy_name` takes a `const char*&`. That only works if token text lives as long as the slot, which holds while the token cache persists. `ActiveCall` and `kNotCalled` leave this header, probably for the new frames header, because `ActiveCalls` still needs the type.

The edge cases are unwinding and errors. `return`, `break` and `continue` used to pop C++ frames implicitly. Now `statements_done` and the loop handlers must pop frames explicitly and clear `unwind` at a call boundary, and a `}` or end of file must finish a block through `finish_statements`. An error thrown mid-machine leaves frames and values behind, so the next run must start from empty stacks. Quiet passes for hints and outlines must not rely on the old recursion either.

Tests should pin down several behaviours. Unbounded recursion reports `ERR_TOO_DEEP` rather than crashing, at the same depth for a given budget. Nested parentheses, calls inside arguments, and built-ins with call arguments must give the same values as before. A break or continue inside a called function ends the call as before. A pause shows active calls with their argument counts. Repeated calls of the same function name their parameters correctly once the cache is warm.